The main window's toolbar buttons, menu items and picture pop-up menu look complete but do nothing. Add file, edit file, delete file, delete all, add folder, copy, cut, paste and the A2 item all need to run their commands. Dropping files from the desktop onto the window also does nothing, even though the window accepts drops. Each of these should work, but not while a folder is still being opened or before a store is loaded. Reopening the current folder must also keep working when the caller passes the open folder's own name.

Today `Form1` builds its menus, pop-up menu and toolbar panel, but nothing connects them to behaviour. The command routines (`btn_addfileClick`, `btn_delfileClick`, `menu_delallClick`, `pop_pasteClick`, `wmdropfiles` and the others) live in the picture and folder modules as free functions that take a `Form1&`, so the form has to reach them itself. `FormCreate` calls `setAcceptDrops(true)`, but with no drag-enter or drop override a dropped file is never accepted.

I'll wire everything in one place, a table that maps each object name to a command. Menu entries are actions found through `action(name)`. Toolbar entries are `FlatButton`s found by object name under the panel, so I try the action first and fall back to the button. Several names share one routine: the toolbar, menu and pop-up delete all go to `btn_delfileClick`. A single table keeps those pairs visible, which is better than a scatter of connect calls in `buildMenus` and `buildToolbar`. Every connection goes through one wrapper that does nothing while `m_building` is set or `m_ado` is null. Opening a folder probably lets timers and repaints through while the view is built. A click or a shortcut arriving then must not start a second command against a half-built view. Without a store there is nothing to act on.

Drops follow the same rule. I accept a drag only when it carries URLs, and on drop I ignore it while building or with no store. I pass only local-file URLs to `wmdropfiles`, so remote URLs are skipped. I also change `openFolderTable` to take its table name by value. `closeFolderTable` runs first, and if a caller passes the open folder's own stored name by reference, closing can clear that name before `pictureRows` reads it. Taking a copy removes that aliasing. The header comment and declaration change to match, and the header gains the two event overrides and `connectCommands`.

The new behaviour is tested through the window, so the `Form1Test` fixture (sandbox store, `makeFolder`, `start`, `clickNode`, `captions`, `select`) should move into a shared support header. Other test files can then drive the same window. The tests should show that clicking a toolbar button or triggering its menu action runs the command. They should also show that a command fired while a folder is being built, or with no store, is ignored. Dropping local files should add them to the open folder, while non-local URLs are skipped. Reopening the current folder by its own name should reload the same pictures.